The config reader, which is the read-only view of config.xml, is queried from both the UI loop thread and the loading threads. Its items, fonts and weather host are read straight from the parsed XML document on every call. The XML parser decodes text lazily and writes into its document the first time a name or value is accessed. Two threads querying the config at the same time can therefore race on that document. Queries must be safe to make from several threads at once, and the answers they return must stay exactly as they are today.

Right now `config` holds a `std::unique_ptr<tinyxml2::XMLDocument>`, and `init` loads the file into it. Every query goes back to that document. `get_items` finds a starting element through nested `child` lookups, then `read_items` walks that element and its same-named siblings, widening each attribute. `weather_host` calls `Attribute("name")` on the `internet/weather` element. None of this looks like a write, but tinyxml2 decodes names and values on first access, and that writes into the document. The header comment will explain this. Because the loop thread and the loading threads both query the config, those first accesses race.

I could put a mutex around the document. That means every query takes a lock, and it leaves the lazy mutation in place. Since the file is read once and never changes, a cleaner fix is to decode the whole document during `init` into a plain in-memory tree. After that the queries only read from a structure that nothing writes to. I will add a public `element` struct to the header, holding a name, a wide-string attribute map and a vector of children in document order. `config` keeps an `element root` whose children are the top-level elements. The `XMLDocument` becomes a local variable in `init` and is discarded once it has been copied. The tinyxml2 forward declarations leave the header, and `<vector>` goes in.

A recursive `read_element` performs the copy, using `utils::widen_document_text` for both attribute names and values, the same widening the queries use today. `child` switches to working on `element` and returns the first matching child, or null when the parent is null. That keeps the chained null-safe lookups unchanged. `read_items` is the part that needs care. The old version started from one element and followed `NextSiblingElement(first->Name())`. That skipped any earlier siblings and used the first child's name at each deeper level. The new version is given the sibling vector plus a name. It takes every element of that name in order, and at each nested level it recurses using `children.front().name`. Before, the walk began at the first element of that name, so no earlier same-named sibling existed to skip. Taking all of them in order is therefore the same result.

`get_items` now looks up a parent and a name instead of a starting element. For fonts that is `app/fonts` with `element_names[font]`. For a server it is the `internet` element itself. For headline, article, advertise and video it is `internet/news` with the key's own name. For categories it is `news/categories` with the name changed to "category". The check "node not exists" turns into `!child(parent, name)`, which covers both a missing parent and a parent with no matching child, and that matches the old null `start`. The later "item is empty" check stays. `weather_host` looks up `L"name"` in the attribute map and treats an empty value as missing, then falls back to `server_host()` the way it does now.

One edge case is ordering. Element order comes through intact because the children are kept in a vector. Attribute order doesn't matter because they already went into a map. Memory use rises a little, but config.xml is small.

Tests should check that `get_items` returns the same lists as before for each key: fonts, server, each news key and categories. They should also check that nested children still come from the first child's name. The two failure messages should be unchanged, and `weather_host` should return its attribute or fall back when the attribute is missing or empty. A stress test with several threads calling `get_items` and `weather_host` together should run cleanly under a thread sanitizer.